The command-line failure tests have grown padded and, in one place, too lenient. Several parameter tables carry cases that probably add no coverage beyond a neighbouring case, and every `PrintTo` helper, here and in the other test files, repeats a comment that says no more than the one-line function does. Worse, the unwritable-output test only checks that stderr ends with the "could not be written" message, so stray text before it would go unnoticed. I want leaner tables, no boilerplate comments, and a check that the write-failure message is the whole of stderr.

Today `FailsAndSaysSo` builds the expected line, "formreport: the standard output could not be written: " plus the case's `why` and a newline. It asserts that `o.err` is at least that long and then compares only the tail of `o.err` with it. The comment "after any notes" admits the intent: anything may be printed first. That tolerance means a regression that adds an extra diagnostic, or prints a partial report to stderr before failing, would pass. I will compare `o.err` with the full expected string using one `EXPECT_EQ`. This also drops the `ASSERT_GE` guard, which existed only so that `substr` would not throw. Equality also gives a readable diff on failure, which beats the tail comparison.

The risk is that some of these cases really do emit a note before the failure line. The remaining cases are summary to `/dev/full`, summary with stdout closed ("-"), polar `-q` to `/dev/full`, and `--help` to `/dev/full`. The stricter check has to hold for each of them. If one of them does print something first, that output needs a look rather than the test going loose again.

Next, I want to prune the tables. In `FailureCase`, "CoverageNaN" and "CoverageInfinite" already cover the non-finite path for `--coverage`, so "CoverageMinusNaN" probably repeats it with a sign. "BinsNaN" only checks a message prefix, and "InfiniteDigits" sits next to "ZeroDigits"-style range checks; both look like marginal variants of paths that are tested elsewhere. Before I drop them, I should confirm that the option parser's rejection of "inf" and "nan" for integer options has coverage somewhere, or that it is the same code path as the cases I keep. In `UnwritableCase`, "CsvToAFullDevice" and "PolarClosed" pair an output mode with a failure kind that the other cases already cover separately. The write-failure reporting is probably shared, so one case per failure kind should do. I'll keep the names of the surviving cases unchanged so the generated test names stay stable.

The comments "Failure messages name the case." and "Test names and failure messages show the case." sit above every `PrintTo` overload, in this file and in the classify/fault, shape/skip/broken and magnification test files. `PrintTo` is the standard gtest hook, and each body is one line, so the comments add nothing. I'll delete them everywhere at once so the files stay consistent. The `PrintTo` functions themselves stay as they are.

What the tests should pin down afterwards: each failing invocation exits with `exitusage` or `exitinput` as before. For unwritable output, stderr must be exactly the single formreport line, naming the errno text ("No space left on device" or "Bad file descriptor") and ending in a newline, with nothing before it.